The order approval programs (采购订单审核, 销售订单审核) are only copies of the order editors. They cannot 审核 or 弃审 a document. An approved order must also be protected from being changed or deleted, and the approval should record who approved it and when.

The Definition struct describes documents through docopts. These cover numbering, a status column with its values (the first one for new documents) and versioning. Nothing in them says that a program approves. So the 审核 programs 2102 and 2202 carry the same ORDER_OPTS as the plain editors and behave like them. I want a new docopt, "approve", parsed into a bool on Definition. It means this program moves the first status to the second (审核) and back (弃审), recording approver and approvetime. A flag in the definition fits better than hard-coding program numbers, because the editor is driven entirely by these rows.

The parse must refuse "approve" unless there are at least two statuses and "version" is also given. Approving is a guarded update against concurrent edits, and it needs the approver columns that versioned headers will now carry. The header comment documenting the docopts needs the new option.

Tests should pin down several things. Approving is refused while there are unsaved edits. Approving sets the status, the approver and a version of 2. Approving twice is refused with the status message. The editing program refuses to save or delete an approved order. Deleting after 弃审 asks first, and a "no" answer keeps the order. Rights 2, 3 and 4 guard 审核, 弃审 and deletion.